On a production line, the result of each Auto run (write, then lock) should go into a production log, one record per chip, marked as passed or failed. Today Auto reports nothing back, so no one can tell a chip that failed from an Auto the operator declined at its warning window.

Right now MnuAuto_Click returns void, and it bails out silently in three places. The first is when the two-flash-block chip's block selection is refused. The second is when WriteMCU fails, and the third is when LockMCU fails. Only the path that runs to the end shows a message. The caller, AppCore's handler table, cannot distinguish these cases. Logging per chip needs exactly that distinction: a declined Auto sent nothing to the chip and should leave no record, while a failed write or lock is a real failure.

A bool return would merge "declined" with "failed", so I'd rather return a small three-state outcome: Declined, Passed, Failed. The refused SelectShownBlock maps to Declined, and both the WriteMCU and LockMCU failures map to Failed. The success message stays as it is, followed by Passed. The header declaration changes with it. The MnuAuto and TbnAuto handlers then go through a wrapper that logs only when a log is open and the outcome isn't Declined. Tests should pin down that a declined Auto writes no record and that a failed lock records a failure.